When a long path is saved over an existing file, the overwrite question shortens it by keeping fixed counts of characters from its start and end, which can cut the file's name. The name is what the user checks, so it should always show whole, with only the folders shortened to fit.

CheminMontre returns the path unchanged up to 62 characters. Past that it keeps the first 15 and the last 34, joined by " ... ". If the file name is longer than 34 characters, the tail starts partway into the name, and the user can no longer see which file will be overwritten. The save confirmation has the same logic with 60 and 26, so a single helper, CheminRaccourci in the text helpers, should serve both. It keeps at least the name plus its separator at the end, and it returns the path whole when shortening would not make it shorter. CheminMontre then becomes a one-line call with the same limits.

Even with the name intact, the text can still overflow the dialog's real pixel width. I also set question.LigneChemin to 1, because the path sits in Ligne1, so the window knows which line to trim folder by folder. The test with a 63-character path and a name longer than 34 characters should expect the first 15 characters, then " ... /", then the full name. It should also check that LigneChemin is 1.